Today the process-wide hash key falls back to a fixed zero key whenever the OS random source fails, and the table hashing never reports it. A failing source should instead stop the program with a clear panic naming the system error, never continue on a predictable key.

Right now `ProcessKey` calls getentropy and, if it fails, keeps k0 and k1 at zero. `keyed_hash` and `TextHash::operator()` are both noexcept, so nothing can surface. Hashing stays correct with a zero key, but the tables would then run on a key anyone can predict, which defeats the point of keying them. I want a failed draw treated as a broken invariant: capture errno and panic with "Error: " plus strerror and "(os error N)".

Since panic probably unwinds, `keyed_hash` and `TextHash::operator()` must drop noexcept, and the header comment should say so. Because `key` is a function-local static, a constructor that exits by exception leaves it uninitialized, so the next call draws again for free. Callers need a look. `OrderedMap::rebuild_index` fills `slots_` in place, so a panic midway leaves a partial index. I'll build into a local vector and move it in, so a failure leaves no index, which lookups scan. A test should pin the message text and the retry, if getentropy can be made to fail.